Word counting has become a hot path, because every occurrence on a page looks its word up in the word table. Today each lookup goes through an out-of-line call into the table's source file. I want that lookup cheap enough to inline at the call site, with results exactly as they are now.

Today `WordTable::Find` lives in the source file. It returns kMissing for an empty table. Otherwise it probes linearly from `key.hash & mask` until it reaches a slot whose check is zero. It skips slots whose head or check differ and returns at once for words of eight bytes or fewer, since equal heads and lengths mean equal words there. Only for longer words does it fetch the entry and compare its stored size and the bytes after the first eight. That last step is the only bulky, rarely taken part.

So I am moving the probe loop into the header, and I am leaving the tail comparison out of line as a private `SameTail(slot, word)`. It checks the entry's size and compares `text_` from `entry.text` for `word.size() - 8` bytes against `word.data() + 8`, the same as before. Putting the whole function, tail included, in the header would work too, but it would drag `entries_`/`text_` handling into every caller for a path short words never take. `SameTail` must only be called for words longer than eight bytes, and `Find` guarantees that because the `<= 8` test short-circuits first. A test should cover hits and misses for words of exactly eight and nine bytes, long words sharing a head, and an empty table.